The scanner's float parsing needs to be checked against the C library on long numeric input. One case is a decimal or hex value sitting exactly on a rounding tie, where a digit far down the string decides the direction. The other is thousands of digits before or after the point combined with huge exponents. Either could round differently from the C library or overflow. Results should match the C library exactly.

The NamedStreams test already compares the scanner with the C library for out-of-range floats and for words or numbers straddling the read-ahead buffer. Nothing yet covers significands long enough that correct rounding depends on digits the parser might cut off or approximate. 16777217 is 2^24+1, exactly halfway between two floats. A 1 placed a thousand zeros later must push it up, and without it the tie goes to even. The hex form 0x1000001 followed by 900 zeros and a trailing 1 tests the same thing for hex input.

I add two cases. The first holds the tie inputs, each read as C::Float. The second pairs thousands of leading zeros with an exponent that brings the value back into range, thousands of trailing zeros with a negative exponent, and a 2000-digit run of nines. It ends with a tiny mantissa times the exponent 99999999999. The product must come out right and the exponent must not overflow, matching whatever the C library returns for that pairing. The parser probably needs matching changes so it keeps a sticky bit for truncated digits and saturates large exponents.